The header comment at the top of the office-renewal source has several lines, from "A replaced office is ended…" through "which waits for the worker…", that run longer than the rest of the block. The paragraph should be rewrapped to the same width as its neighbours so it reads evenly, with its wording unchanged.

The opening comment explains how a successor office is started in the background, takes over at the first session start after it answers, how a replaced office is ended on a retire thread, and how the worker borrows an idle office to open the next template ahead. The first lines of the paragraph keep one width. The later sentences, beginning with the note about ending a replaced office, run noticeably past it, which probably came from editing the text in place without reflowing it. I only rewrap those lines to the width the earlier lines use. I change no words, so the description of the idle delay, the borrowing and the holding stays exactly as it is.

Rewriting the sentences while I am there would mix a content edit into what should be a layout-only tidy. This belongs with the other small clean-ups going in at the same time. Nothing compiles differently, so no test applies. The only thing to check is that the words, in order, are the same before and after.